Only the script log and its message boxes cut overlong lines. The export, project, factor library, startup and add-factor-sets logs still write a report's full text, even a megabytes-long argument. Every log should shorten such lines the same way, with one limit.

Today ShortenReport returns the text unchanged when its size is at most kLongestReportLine (1024). Otherwise it splits the text on line feeds and cuts each overlong line to its first 256 characters plus "... (N characters in all)". The other writers, such as WriteExportLogLine, AppendLogLine, ReportStartupError, LogMessage, WriteProjectLogLine, AppendScriptLogLine, ReportFailure and LogToAnyLog, write the raw text. So one huge argument can bloat any of those logs. Copying the loop into each writer would spread the rule around. Instead I move it into a shared, Qt-free qs::ShortenLogText in LogText.h that works on std::string, and call it from every writer. ShortenReport then becomes a thin wrapper.

In this header, kLongestReportLine must stay as the public name but take its value from qs::kLongestLogLine, so the two limits cannot drift apart. The header therefore has to include LogText.h. One edge case is WriteProjectLogLine: it used toLocal8Bit, and it now goes through toStdString, which gives UTF-8. I should check that nothing reading that log expects the local code page. Tests should check that a short text passes through byte for byte, that an overlong line is cut identically in each log, and that other lines in the same text stay intact.